Large pairs grids are a problem today. A level file can ask for any number of columns and rows: a 50000 x 50000 grid tries to set aside room for every place, which comes to about 20 GB. Even a modest 100 x 100 grid, written in about a hundred bytes, takes far too long to deal. Very large cell sizes should also not break the placement of cards. The pairs grid should cut an oversized side to the same bound the match grid uses, deal in time roughly linear in the number of places, and place every card correctly even with huge cells.

Today `CreateGrid` resizes `mCards` to `mWidth * mHeight`, with only negative sides raised to zero. Nothing caps the size, so a hostile or mistaken level file decides how much memory gets allocated. Dealing is slow for a different reason. `CountCardsOfKind` walks every place in the grid. `PickCardKind` asks it for each capped entry, and it does so for every card dealt, which makes the deal quadratic in the number of places. On top of that, `HasNeighbourOfKind` builds a vector through `CollectNeighbours` on each call, and the dealing makes that call up to a hundred times per card (`kMaxTries`).

I will add a side bound, `kMaxGridSide = 256`, matching the match grid's bound, and clamp both sides to it in `CreateGrid`. When a side is cut, I write a debug line so the level author can see what happened. I prefer clamping to rejecting the file because a file asking for too much should still give a playable grid. For the counts, I keep a per-kind tally in `mCardCounts` that `SetCard` updates. It decrements the kind of the card being replaced and increments the kind of the new one, which keeps replacement and clearing correct, and `CreateGrid` resets the tally along with the cards. `CountCardsOfKind` then becomes a map lookup. I could have cached only inside the picker, but keeping the count at the single place where cards are set keeps every caller honest. The neighbour test will loop over the surrounding cells directly and build no list.

Huge cell sizes are the other edge case. At a cell size of 1e9, a card's pixel position no longer fits in an int. I still need to check how card positions are computed; they probably have to be worked out in float or a wider type so nothing overflows.

The test should deal three grids. The first is 100 x 100 under a generous time limit. The second is 50000 x 50000, which should come out 256 on each side. The third is 4 x 4 with 1e9-pixel cells. For each grid the test checks the width and height, that no cell is empty, that the card count for the empty kind path equals side squared, and that the last card's x equals (side - 1) times the cell size plus 100, computed in float.